On large sites every zone event for a tracked object is slow: to clear that object's KI alarms, the alarms generator visits every zone, and when an object leaves a zone it does so again even when no alarm can be set. With hundreds of zones, each event costs hundreds of clear calls that almost always do nothing. Event handling should cost about as much as the number of alarms the object actually has, not the number of zones. Which alarms get cleared or set, and in what order, must not change.

Right now `on_zone_event` walks all zones through `m_context.get_zones().for_each` and calls `clear_ki_alarm` for the object and each zone. `on_leave` does the same walk. For each zone it clears the alarm if the trackable does not work with that zone or the zone is inactive. Otherwise it sets the alarm, but only when `responsible && left_all`. The work grows with the zone count, even though an object usually has few alarms or none.

My premise is that `clear_ki_alarm` on an object/zone pair with no stored alarm does nothing at all. I should confirm that in `alarms_controller` before relying on it. If it holds, walking the object's stored alarms gives the same clears as walking every zone. Alarm uids probably start with the object uid followed by ':', so I can add a prefix walk to the repository. It starts at `lower_bound(prefix)` and stops at the first uid that no longer has the prefix. I'll put that in a helper, `zones_with_alarm`, with two guards. First, the prefix "o1:" can also match an alarm of an object whose own uid is "o1:x", so I compare `get_trobject_uid()` exactly. Second, the old code only cleared for zones that exist, so I skip alarms whose zone is gone. I collect the zone uids into a vector first and only then clear, because a clear may change the alarm repository while I'm walking it. The old order was zone uid order. With a fixed prefix, the alarms should come out ordered by their zone part, but it is worth checking that this truly matches.

`on_leave` can't drop the full zone walk in every case. When `responsible && left_all` holds, sets can create alarms that don't exist yet, so that branch keeps iterating all zones exactly as now. Only the other branch, where nothing but clears can happen, switches to the stored alarms. There I still look the zone up with `try_get` and apply the same condition: the trackable doesn't work with the zone, or the zone is inactive. The code after the loop, the `own_zone` handling, stays as it is. The header needs the helper declared and `<vector>` included.

Tests should pin down several things. The prefix walk visits exactly the matching uids and nothing after them: "o1:" must not pick up "o10:a", "o1;" or "o1". An empty match visits nothing. On the generator side, a zone event clears all of an object's alarms and leaves a second object's alarms alone, even when the second object's uid starts with the first one's uid plus ':'. An alarm tied to a deleted zone isn't cleared. Finally, the set path on a full leave behaves as before.